When a page starts a download, the save dialog and the "file already exists, replace it?" question currently block the whole application. They should behave like the page's own alert and confirm boxes: they appear over the page's window and are modal to that page only. If the page or the download goes away while a question is open, the download should be cancelled cleanly.

Today ClientBrowserHost::confirm, chooseFilesToOpen and chooseFileToSave take a QWidget* parent. They call MessageBox::askOkCancel and FileDialog with it, and both of those run their own exec() loop, which blocks the whole app. Page alerts already use askForPage with a PageDialogRequest that carries the page, so I route confirm through that as a Confirm-kind request and return its accepted answer. I hand the BrowserPage* straight to FileDialog, which finds the window through PageDialog::windowOf and runs through PageDialog::exec. I am not extending the blocking askOkCancel overload. It goes away, because keeping it would leave two different modality rules for the same kind of question.

The header of ClientBrowserHost and, probably, the BrowserHost interface need the new signatures, and DownloadWindow::offer has to pass the page. The hard edge case is that the page or the download can die while a dialog is open. The caller must guard both with QPointer and cancel if either is gone after each answer. Tests should pin down that a confirm answered OK returns true, that Cancel returns false, and that closing the page mid-dialog cancels the download without a crash.